Saving workspaces, settings, defaults and pinned apps is moving to a kept-file saver that may write to disk after the call that changed the data has returned. The workspaces provider tests read workspaces.json right after an edit and assume it is already on disk. They need a reliable way to wait until each copy's saves are written, and until other copies sharing the home have taken them in, so they stay deterministic instead of racing the writer.

Today the fixture's savedNames() loads a WorkspacesStore from the data folder, and file() reads workspaces.json directly. Both assume the provider's last edit is already on disk. The two-copies test makes the same assumption: it runs a sequence of edits on two providers sharing the home and then checks the saved names. It expects each copy to keep what the other saved. Once saves are handed off and may land later, that assumption probably breaks. The file read can happen before the write, and a copy may edit before it has taken in the other copy's save, which would make the outcome depend on timing.

I will add a settle helper that asks the test-access hook whether the given provider's store has settled, and checks that with EXPECT_TRUE so a save that never finishes fails loudly. It defaults to the fixture's provider. savedNames() and file() call it first. In the two-copies loop I settle the copy that just edited after each step, not only once at the end. That keeps the ordering the cases describe: a step's save is on disk and picked up before the next copy edits. Sleeping or polling the file would be slower and still flaky. The other fixtures adopting the same hook need matching changes.